Several end-to-end tests repeat the same boilerplate: an empty-bodied loop that reads a child process's output line by line until it ends, and hand-written code that writes encoded PNG bytes to a file and then returns its path. The tests should say these things in one call each, so they are shorter and easier to read, while behaving exactly as they do now.

In this file, `watch` gathers the harness output with `harness.pump(std::chrono::seconds(120), …)` inside a loop whose body is empty, appending each line plus a newline to `watched.json`. `writeStill` encodes the PNG, writes it through a binary `std::ofstream`, and returns `(folder / "still.png").string()`. The same pump loop appears in the publishing and ending tests too. I'll put the loop on `e2e::Process` as `rest(limit)` and call it with the same 120-second limit. The limit still applies to each line, not to the whole run, because `rest` just wraps `pump`. Newlines and the end condition stay the same, and `harness.wait()` still follows.

For the still, I'll call `pictures::save` with the path and the encoded bytes and return what it gives back. I still need to confirm that it writes in binary mode and returns the path as a string, the way the current code does. Nothing the tests check should change. The suites that use these helpers, including the viewer parsing that scans `watched.json` for `"framesInWindow"`, should pass exactly as before.